When "Ouvrir" is given a folder that cannot be opened as a volume's parent folder, nothing happens and the user is not told why. This happens when the folder is missing, is really a file, cannot be read, holds nothing usable, or is the folder of slice images itself. The user should get a message that names the problem, points to the right folder where possible, and says what is expected. The open volume must stay. Also, once a volume opens, the window should name what was opened: the parent folder or the volume file.

Today chargerDossier lists the sub-folders of the chosen path, sorted by name without regard to case. When the list is empty it returns false without saying anything. An empty list covers several different situations: the path does not exist, it is a file, it cannot be read, or it is the slices folder itself rather than its parent. The last one is probably the most common mistake. In each case the user clicks, the dialog closes, and the window stays as it was. The Installation callback also passes only the volume, so the window cannot say what it is showing.

I want one clear check before any reading starts. The classification in extraction/Ouverture.h, natureEntree, already separates DossierParent, Absente, Fichier, Illisible, SansVolume and DossierDeCoupes, and for Illisible it fills in a reason. I'll put this check in a private dossierOuvrable. It returns true only for DossierParent. For every other case it builds a specific message and passes it to dialogues_.afficherMessage, followed by a shared sentence describing what "Ouvrir" expects. For DossierDeCoupes the message names the enclosing folder from QFileInfo::absolutePath, so the user knows exactly what to pick instead. I could have kept the sub-folder listing and added one generic message, but that would still blur the five causes together.

Once the check has passed, lireDossier no longer needs the sub-folder list passed in. It takes only the folder and works out its sub-folders itself, which simplifies its signature. Installation gains a const QString& nom. For a folder, the name is QDir(QFileInfo(dossier).absoluteFilePath()).dirName(). Taking the absolute path first means a relative path or a trailing separator still gives the folder's own name. For a file opening, the name is the volume file's. Form1's lambda and remplacerVolume have to take this name so the title can show it.

On the file side I'm documenting what lireFichiers should do. Label names and colours come from the table beside the last file. A missing file counts among the files that cannot be used: one message explains it, nothing open is closed, and the call returns false. The comment on fichiersOuverts should describe fichiers[0] as the volume file with its label files. Form1 will probably connect this signal to a recent-files entry, the same way dossierOuvert feeds ajouterRecent. I'm also adding two private helpers. suivi() gives a loading its reporting hooks: the progress bar and the window's messages. garder() keeps a volume that was read so it goes on reporting to the window. Both the folder path and the file path need these, so writing them once avoids repeating the setup.

Edge cases I need to handle: a refusal must happen before regrouperMessages_ is set and before the wait cursor appears, so the dialog is shown on its own and no grouped message is left pending. A non-parent path must never reach installer_. The volume, its view and its mesh must stay exactly as they were.

A test should take each kind of path: missing, a file, an empty folder, a slices folder, and, where the platform allows, an unreadable one. For each, it should check that ouvrirDossier returns false, that exactly one message is shown containing the expected-folder text, and, for the slices folder, that the message contains the parent path. It should also check that a valid parent folder passes its folder name to the installation callback, that a file opening passes the volume file's name, and that a missing label file makes ouvrirFichiers return false with the open volume kept.